The filing benchmark reports two numbers, the core filing time (JPEG, transaction, fsync) and the time for "记录备案" on a running workstation, against a 30 ms target. Neither number says how much of that time the disk and SQLite need regardless of our code. The benchmark should also report a baseline: the same picture bytes committed as a single row with a full sync on the same disk, with median, p90 and max. Then a slow filing can be read either as our overhead or as the hardware's limit. The benchmark also has to keep building now that the filing rules and the form widgets have moved.

Today bench_filing opens or creates a sample database at PATH and times two things. The core loop encodes the picture with encodeReportPicture and writes it with fileRecord inside one transaction. The window loop starts an ExamWorkstation, logs in, fills the diagnosis form and calls FilingController::fileExamination. Each loop prints median, p90 and max, followed by "target: <= 30 ms". If the core median comes out near the target, nothing tells me whether the cost is in our folder lookup and row writes or whether it is the fsync itself, which on slow disks can dominate.

I want a floor measurement. It should use plain sqlite3 and the same data volume, with as little else as possible: one table holding an integer key and a blob, one INSERT per transaction, and synchronous=FULL, since the benchmark's header comment says the core's commit runs with synchronous=FULL. I'll time exactly the pictures the core loop stored, so I keep each r.picture in a vector while that loop runs. The floor then runs on identical bytes, and JPEG size differences don't skew the comparison. Fresh pictures would be an option, but reusing the stored ones is cheaper and a fairer comparison.

The scratch file needs to sit on the same disk as the database, so I'll put it in the directory of PATH (the absolute path from QFileInfo) under a fixed name. I remove it before and after, along with its "-journal" file, because default rollback journaling leaves one behind if anything goes wrong. Going through ExamDatabase instead of plain SQLite would mix in our own layer, which defeats the point. A prepared statement reused with bind, step and reset keeps SQL parsing out of the timing. If open or the pragma plus CREATE fails, the function returns an empty vector, and main treats empty as failure and exits with 1, the same way the other loops bail. Errors from the individual step calls are not checked. That is acceptable for a baseline, but a zero-length timing would be suspicious. SQLITE_STATIC is fine because the strings outlive each step.

The other reason this file has to change is the refactor around it. Encoding and filing move out of FilingController into records/Filing.h, as records::encodeReportPicture and records::fileExamination. The controller header keeps only using-declarations for encodeReportPicture and setFilingStepHook, and fileRecord goes away entirely. So the core loop calls records::fileExamination directly and includes records/Filing.h. The window loop currently looks widgets up by object name with w.named. The controllers now take DiagnosisControls, so I'll reach the form through w.controls().diagnosis: patient.name, sex, age, department, plus findings, impression, examiner and examDate. The login button becomes w.controls().login.login. The old code guarded the login lookup with a null check. The typed struct probably guarantees the pointer, but I should confirm that MainWindow exposes controls() with those members.

The printout gets a third line in the same format, labelled "floor (sqlite3 insert + commit, synchronous=FULL)". The header comment gains a matching description. The target line stays as it is.

For checking, running the benchmark on a sample database should show the floor at or below core on the same disk. The scratch file and its journal should be gone afterwards, and the database's row count and check result should be unaffected, since the floor never touches PATH. The build also needs sqlite3 linked into the benchmark target directly, which still needs a look in the build files.